Dragging a topic onto a category in the project tree has been checked only for the plain case of moving it to another category. Two cases go unchecked. Dropping onto the Un-categorized folder should leave the topic with no category. When the control is read-only, a drop should move nothing. Both need tests so the tree and the project stay in step.

Today the only drag test for this drops T1 on C2 and checks that the topic's category becomes C2, that the node's parent key is "c:C2", and that the project follows the tree. It says nothing about the Un-categorized folder, whose node key is "c:uncategorized". The topic's Category() should come back null after that drop, not some category object named "uncategorized". Nor does the test cover a control set to read-only, where the drag should probably be refused.

I'd rather widen the one test into a small table of drops than add separate tests. Each row gives the target key, the read-only setting and the parent key I expect. The read-only drop on C2 comes first and must leave T1 under "c:C1". Then a normal drop onto C2, then a drop onto "c:uncategorized". The loop calls SetReadOnly on h.control before each drag, so later rows really do run writable. ExpectProjectFollowsTree runs after every drop. The failure message names the target and the flag. After the loop, T1's Category() must be nullptr. Running the drops in order also checks that a topic can move again after an earlier drop. The new std::tuple use needs the <tuple> include. If the read-only row fails, the tree's drag handler probably needs to check read-only first; that still needs a look.